Copies of sent mail land in a folder and files that get ordinary default permissions, so under a typical umask other accounts on the same machine can read whole messages. The sent-mail folder and each stored copy should be readable by the owner alone.

Today `reserveSent` creates the sent-mail folder with a plain `QDir().mkpath`, so its permissions come from the umask. `fillSent` then calls `SafeFile::replace(path, message)` with no mode. With no mode given, `SafeFile` probably reuses whatever mode the file already has, or falls back to a default. The reserved file comes from `keepIn`, which likely creates it with umask permissions, so that is what the copy ends up with. Other places that create our data folders are moving to `PrivateFolders::make`, and I'll do the same here.

For the file, I'll pass an explicit `mode_t(0600)` to `SafeFile::replace`, so the mode is set exactly and never copied from the placeholder. I won't use `replaceChosen`: this name is one we pick ourselves, not one the user typed, so the usual handling still fits. A test should check that a stored sent copy has mode 0600 and that its folder is private, even when the umask is permissive.